When a starter key is held, its event repeats on every update. Each repeat takes its own entry in the live panel's recent-events list, and that list has a bounded size. A few seconds of cranking therefore pushes every earlier event out, such as the carb heat switch that was just flipped. What should happen instead is that a run of the same event is kept as one entry that counts how many times it happened. The earlier events then stay visible. The state the panel reports over HTTP should also carry that count for each event.

Right now every key event the aircraft sees becomes its own entry in `recent_events()`, and the list is capped at `LivePanel::kLoggedEvents`. The existing held-starter test counts starts by tallying entries whose id is `kStarterEvent1`. That only works because each repeat is a separate entry. It is also exactly why a long hold pushes everything else out of the list.

I want a repeat of the same event to add to a count on the newest entry instead of adding a new entry. The simplest rule is probably to merge when the incoming event matches the newest logged one. I expect that means the same id and value, since `LoggedEvent` keeps both and the JSON reports both. An event interleaved between two repeats starts a fresh entry, so the order of events stays honest. I would rather not collapse every matching event anywhere in the list, because that would hide the sequence. Each entry gets a 64-bit `count`, and the state JSON adds `"count"` next to `value`. I still need to decide whether `serial` moves forward on each merge. The newest-first ordering test only needs serials to stay strictly decreasing down the list, and both choices keep that.

The tests have to follow. The held-starter test should sum `count` over matching entries rather than count entries, and its types become `uint64_t`. The bounded-list test currently clicks carb heat 50 times. With merging, that would collapse into one entry and could no longer fill the list. So it should alternate between carb heat and pitot heat, which keeps every entry distinct.

A new test should pin the behaviour itself. It flips carb heat, then sets the magneto selector to 3 through `with_session` so the key can crank, presses engine 1's ignition key, waits eight ticks and releases. The newest entry must be the starter event with a count of at least 8, and carb heat must sit right behind it. The `/api/state` body must contain that same count. At the end the test sets the magneto back to 0 so later tests start clean.